Making a move currently updates the position hash only after all the board bookkeeping is done. The searches then immediately probe the transposition tables and stall on cache misses. Move-making plus the first table probe should be faster, without changing any results.

Right now Engine::make updates the area bounds, runs the unrolled per-direction cell updates and the near2 counters, and only then calls hash.add_stone, just before flipping side and other and bumping ply. The searches probe SearchTable and ThreatTable at the new position right after make returns. So the table slots' cache lines are only requested once the hash is known, and that latency lands right on the probe. Nothing in the hash update depends on the board cells (it takes x, y, p). So I can move add_stone ahead of the cell work and issue __builtin_prefetch on both tables at hash.hash_index. The memory loads then overlap the board updates.

A single index serves both tables only if hash_index is below the size of each. I believe that holds and will record it in a comment, but I still need to confirm the table sizes in the hash code. Nothing else has to change, since unmake and the hash value itself are untouched. A test should check that the hash after make and after a make/unmake pair matches what it was before, and that search output is identical.